The randomized action-sequence test for the main window does not cover several newer features, so faults in them can pass unnoticed. It never touches the "older than N days" age filter, and every test file has the same recent timestamp, so an age cut would not show anything anyway. It picks only one file-type mask at a time, never several together, and it misses the newer masks. It also has no CMake build folders in its tree. The test should drive all of these along with the existing actions, with files and folders that actually tell the cases apart.

The sequence generator draws weighted actions from a list of kinds, and each Kind needs a matching entry in kKindNames, because that table is indexed by the enum. The fixture tree is built in Sequence::build(): each file from its loop is written once under "proj/start/" and once under "twin/". Every file gets the current time. The ChangeFileType action picks one entry from kTypes, calls setChosen with that single index and emits activated. Nothing in the sequence uses the age spin box. The controls struct in the shared header does not look it up yet, so I need to add it there with VARNOLT_FIND as spnOlderThan, together with the QSpinBox include.

For age I add a new kind, ChangeAge, with a small weight of 2, plus its name at the end of kKindNames so the enum and the table still line up. The action does nothing unless the spin box is enabled. It is probably disabled while a run is in progress, and setting it then would test something a user cannot do. The values come from a short table: 0 twice, so "any age" comes up most often, then 1 day and 3650 days. A filter only means something if the data varies, so in build() I backdate half the files by 400 days. I pick them by whether the relative path has an odd length, which is deterministic and costs nothing. With that data, one day keeps only the old files and ten years keeps none, so each cut gives a different result. I set the same time on both roots so the twin copy and the start copy stay alike. That needs std::time, so I include ctime. The times are relative to the moment the test runs, so the split between old and recent holds whenever it runs.

For file types I widen kTypes to take in the newer mask indices, 12, 13 and 17 through 21, and I repeat a few entries, as the old table already did, to weight them. I considered a separate kind for picking several masks at once. Instead I fold it into ChangeFileType: when a.a % 3 == 0 it adds one or two more indices, taken from a.b divided down by 7 on each step, calls setChosen with the whole list, and emits choiceChanged instead of activated. That matches how the widget reports a multi-selection, and it leaves the weights alone. The combined list may include the Git-ignore mask, which refuses to share the list with other masks. The sequence sends it anyway, so the window's handling of that refusal gets exercised too.

For CMake I add two cases. One is a build folder beside its sources, "proj/start/d/e/build", with a CMakeCache.txt and a CMakeFiles/x.o. The other is an in-source configuration in "proj/start/a", holding both CMakeLists.txt and CMakeCache.txt. The second should never be removed as a whole folder, only the generated files inside it.

The existing rows in kKindNames and in the weights list are packed several to a line. Adding one more entry is a good moment to put one per line, so later additions are one-line edits. The order must stay the same.

Whatever checks the sequence already makes after each action should now hold across age cuts, multi-mask choices and the CMake folders. In particular, the in-source sources folder must always survive, and a ten-year cut must list nothing. I still need to check that those checks cover age filtering rather than assume it.